The test support code that snapshots a directory tree reads DOS attributes straight from the Linux extended attribute user.DOSATTRIB through <sys/xattr.h>. It also builds relative paths with the native string form. Because of this the snapshot helper, and the tests that depend on it, only build and behave correctly on POSIX. The helper should compile and give the same comparable output on Windows, reporting the attributes the product itself reads from the host and using forward-slash relative names.

Today DosAttributeXattr calls lgetxattr on "user.DOSATTRIB". It prints the raw bytes, or "-" when the attribute is missing. That ties the snapshot to Linux headers, and the value it shows is not quite what the program treats as a file's DOS attributes. On POSIX the mode also counts, for example for read-only. The relative name comes from path::string(), which on Windows would use backslashes and the native encoding, so expected snapshots would not match across hosts. The DOS layer already has a host-files abstraction, with LookAtHostPath filling a HostEntry and a HostAttributes function. I'll use those instead of writing a Windows branch with #ifdef here. Then the snapshot reports the attribute byte the way the engine sees it. It gives a decimal number, and "-" only when the lookup itself fails. On POSIX this number may differ from the old xattr text, so any stored expected snapshots probably need a look.

For the name I'll take generic_u8string() and copy its bytes into a std::string. That gives forward slashes and UTF-8 on every host. The other tests that call ::stat for mtime, the S_IWUSR write bit and size move to HostEntry's modified, writable and size in the same way. Tests that only make sense with symlinks or FIFOs get dropped from the shared file. A test should pin down that a read-only file's attribute shows up the same on both hosts.